When a cancel is refused before anything reaches the gateway (the order is not open, was placed in TWS, was placed under another client id, or under an unknown one), the message names the order by its permanent id, which means little to the user. It is also reported as a configuration error. The refusal should name the order as the orders panel shows it (symbol, side, type, quantity, limit price), fall back to the id when that is not known, and come back as a refusal. Separately, the handle should say whether it receives news of an order placed under another client id.

Right now `cancel_order` looks up the `KnownOrder` for the chain key. Every early exit goes through `fail`, which wraps the text in `Error::ConfigError` and names the order as "Order {key}". The key is the permanent id the page uses, not anything the user sees on the orders panel. Nothing is misconfigured in these cases: the handle declines to send a cancel because of the order's own state. So I want a separate `refuse` helper that returns `Error::Refused`. Each refusal should then be built from one `order_name` that prefers the panel description and falls back to the key. The test expectations lose their "config error:" prefix to match.

`KnownOrder` holds only the order id, the client id and `open`, so it has no description to show. I'll give it a `shown_as` string and a free function that renders a `kt::Order` the way the panel does. It takes the symbol, then side and type when present, then the quantity. A whole quantity has no decimals and any other gets two. A limit price follows as "@" with two decimals. Non-finite numbers are skipped, and without a symbol the result is empty, so the caller falls back to the key. A quantity of zero still prints, which is why the completed and filled cases read "MSFT BUY LIMIT 0" and "AAPL BUY LIMIT 0".

The hard part is that orders are noted from many places, and most of them lack a contract. `note_order` and `note_orders` use `insert_or_assign`. A bare status note, the rejection note in the tracker, or the note after a failed send would therefore wipe out a description learned earlier. I'll switch both to `try_emplace`, and when the entry already exists, carry over the old `shown_as` if the new one is empty. In `note_orders` the items are a variant, and only the `tws::OpenOrder` alternative carries a full record. I'll build the description only for that type, with an `if constexpr` on the decayed type. Status items stay empty and inherit. Completed orders set `shown_as` only if none is known, built from `order_from_completed`. `recall_orders` can describe from the last-known `kt::Order` it already has. In `place_order` I'll compute the `as_placed` record once and reuse it for `placed_` and for the description. The tracker's record-based notes should pass `shown_as(order)`, and its rejection note passes an empty one.

The edge cases are these. An order known only by status, like "12", which goes by 9012, still refuses as "Order 12". An order never heard of, like "404", has no entry at all and also uses the key. A failed send keeps the description noted just before the send, because the empty note no longer erases it.

The other need is to answer whether this connection hears about a given order. The gateway sends an order's news only to the client that placed it, plus a master client. I'll store the connection's client id at construction in `client_id_`, because `tws_client_` is emptied on disconnect and the id must outlive it. `hears_of` returns true when the order has no client id, when ours is unknown, or when the two match. I still need to check how the base `BrokerHandle` uses it.

The tests should check the refusal texts for each case: a known description versus the key fallback. They should also confirm that a later status-only note does not erase a description, and that the refusals no longer come back as config errors.